The jam's default call table still routes two calls through placeholders instead of the sequencer. When the jam asks for a default note, the note it gets does not come from the sequencer's default note settings with their parameter lists. When it releases a note, the sequencer's own note deletion is not used. The jam should get real, sounding default notes and should free notes the way the sequencer does.

In g_JamSeqDefaultCalls, FillDefaultNote points at Seq_StandinDefaultNote and ReleaseNote points at Seq_ReleaseNote. To make the jam's notes sound, the filled note needs to carry g_DefaultNote's sample start, level, flags, settings and disc. It also needs its three parameter lists interned, since the hit mask and envelopes live in those lists. The sequencer side is getting Seq_FillDefaultNote for this, declared in its header with a forward-declared NOTEENTRY. It interns each list separately, with counts capped at 66 for list A and 64 for B and C. A full store leaves just that list id at 0 rather than failing the whole note. So I will point FillDefaultNote at it and include the songcontrol header.

For ReleaseNote I will use Seq_DeleteNote. Whether its signature and semantics match what the jam expects from a release, such as undo handling and reference counts, still needs a look. g_JamSetups is also moving into the sequencer, so other includes of the old hooks header may need cleanup. A test should fill a default note and check its fields against g_DefaultNote. It should check that a full store gives list id 0 while the other lists stay intact, and that releasing a note frees it.